The test X server harness starts Xvfb and gives tests a connection, but it cannot drive real input. Tests cannot move the pointer or press and hold keys the way a user's devices would. Server key repeat is left at Xvfb's defaults, so a held key repeats on no timing the tests know. Tests also cannot ask where a window sits on screen, what room the window manager leaves, or which tooltip-type windows are shown. A test that keeps two servers has no way to point DISPLAY back at one of them. Tests need all of this to check popups, tooltips and key-repeat handling against a real server.

Today the constructor starts Xvfb with -displayfd, one 1024x768x24 screen and -nolisten tcp. It reads the display number and connects with xcb. It then sets DISPLAY and QT_QPA_PLATFORM to that display. The display name lives only in a local, so once the constructor returns nothing can set those variables again. With two XServer objects, the second one wins, and a test has no way back to the first.

For input, the realest path is the server's XTEST extension. Fake events from it go through the server like device events. That means the server's own autorepeat applies to a held key. This matters for the new key-repeat detection code, which recognises a repeat as a release of a key that the server's keymap still shows down, followed by a press of that key. Sending synthetic events to a window would skip all of that and test nothing real. So I check at startup that XTEST is present through xcb_get_extension_data with xcb_test_id, and I set problem_ when it is missing. That way a test fails with a clear reason rather than failing later in a confusing way. Linking the xcb-xtest library probably has to be added in the build files; that still needs a look.

Repeat timing has to be known to the tests, so I pass -ardelay and -arinterval to Xvfb. The values come from constants in the header: KeyRepeatDelayMs (250) and KeyRepeatIntervalMs (30). A test can then hold a key for a set time and expect repeats. I keep the display name in a display_ member and expose it. I also move the environment setup into a makeCurrent() method, which the constructor calls.

keyDown and keyUp take a keysym, because that is what tests think in. keycodeOf fetches the whole keyboard mapping from min_keycode to max_keycode and returns the first keycode that carries the symbol, or 0 when none does. A keycode of 0 should make a test fail visibly rather than send nothing quietly; I'll note that callers should check for it. movePointer sends a motion event relative to the root window, with absolute coordinates. Every fake input call is flushed, so the event leaves before the test starts waiting.

For the queries, onScreen asks for the geometry of topLevelOf(w), the frame under a window manager. It adds twice the border width to both sides, and returns an empty QRect when there is no reply. The x and y come from the top-level's geometry as a child of the root, which is right for a frame parented to the root. workArea reads _NET_WORKAREA and uses the first four values. Without a manager it falls back to the whole screen size. shownOfType filters shownBottomToTop by _NET_WM_WINDOW_TYPE containing the wanted atom. Tests use it to find tooltips.

Tests should pin down a few things. A held key produces repeats that the program sees as repeats, while a lone press does not. A tooltip appears where the pointer was moved to, inside the work area. After a second server is created, makeCurrent on the first restores its DISPLAY. The header comment also needs to say that input now goes through XTest and that the server repeats held keys.